Deciding whether a branch has positive maximum length gives wrong answers when Dollo, irreversible or stepmatrix characters are present. A Dollo span can net a saved gain against its losses to zero. A positive span need not place a change on that edge. A sum over classes can hide one class's change. So branch collapsing and the reports that depend on it can be wrong. The check should find any costly change on the edge.

Today revBranchLenPositive calls frvAddSpan once over every character class. It reports a positive length if that one summed span is nonzero. That fails for the cost-vector characters. A Dollo span counts a gain it saves against its losses, so a real change can come out as zero length. A positive span also does not prove a change on this particular edge. And one class's negative contribution can cancel another class's positive one. So I walk the classes one at a time. For the classes other than the stm class I keep the span test. For the stm class I call a new query, declared in this header next to stmRerootDelta.

That query places a node s on the edge. For each included lane with positive weight, it takes the states of s that minimize the sum of the two halves. It then asks whether either half can reach its record through a positive-cost change and still tie the best cost. Lanes where every state is impossible are skipped. Tests should cover a Dollo edge whose span nets to zero but which still changes state. They should also cover a stepmatrix edge with a positive span but no change on that edge, and check that zero-weight characters are ignored.